An effect named in the list with a different case from its file, such as "DROP.WAV" for drop.wav, plays silence today. It should play the file's sound from memory, without reading at start-up every file that only the media player ever plays.

Today FormCreate reads a file into memory only when the file's own name passes PlaysFromMemory, or when the file is marked ".www". Every other entry gets an empty slot in SoundData. PlayEffect, however, decides by the name being played. So "DROP.WAV" resolves to the drop.wav entry, goes down the memory path, and finds an empty image. Reading every file at start would fix this but costs memory and start-up time for files that may only ever go through the media player. Instead I read such an entry the first time a memory name plays it, and I track which entries have been read. A new Read flag makes sure each entry is read only once, and an entry refused as too large sets its reason in Refusals at that moment, so it is still reported on that first play. A file that cannot be read becomes an empty image with the zero byte.

The wave-sound call plays images in place, so they must not move after they are read. I therefore size SoundData up front and have a late read replace only its own string, instead of building the vector with push_back. The start-up path shares the same read-and-restore step for ".music" files, and a stored ".music" form is never converted again. The test should check that "DROP.WAV" plays from memory at index 4 with no media file, and that SoundData[4] then holds drop.wav's image plus a zero byte.